When a course tree is read, a title that an older version stored with a control character such as a tab is flagged as not being text. The bad character is then shown as a replacement mark, as in "a\uFFFDb". These titles are real text that was saved before the rules got stricter, so they should read as text with each control character shown as a blank. Titles that truly fail to decode should still be flagged.

Right now the reader decrypts each Title and decides TitleIsText. A decrypted title with a tab is handled the same way as undecodable bytes: TitleIsText is false and the tab becomes U+FFFD. That is too harsh. Such a title is well-formed text; it only holds a character the current version would no longer let in. So a decoded control character should become a plain space, and the title should stay marked as text. The other cases must keep their current result. Non-hex ciphertext ("NOT HEX") is still not text. A truncated multibyte sequence such as "ab\x81" is still not text, and the reader still replaces the broken byte with U+FFFD. The good title "好" still reads as text.

I need to set up the stored title the same way an old version would have. CTitleCipher::Encrypt probably now cleans or refuses control characters, so it may no longer be a reliable way to store "a\tb". So I build the ciphertext with Tamrovel::DesEncryptToHex and cipher.GetKey(), the same way the half-character case already does. Then the test stays independent of what Encrypt accepts. I should check that Encrypt and the reader's decrypt path really match on key and encoding.

The test should check exact results. The control row must read as text with Title "a b". The ordering of rows and the two failure rows must stay unchanged. The test name should say that control characters read as blanks. It is also worth checking whether other control characters, like newline, get the same treatment, and how the reader's sanitising code handles them.